When the application asks the user to type a value and the prompt is short, the input box comes up narrower than its title needs, so the window manager cuts the caption off. The user can't see what they are being asked. The text input box should always be wide enough to show its whole title. Entering, accepting and cancelling should behave exactly as they do now.

Today QtMessageService::inputText calls the static QInputDialog::getText with the caption, prompt and current value. It copies the result back only when ok is set. That dialog sizes itself to its contents, meaning the label and the line edit. The title bar is not part of the layout, so a short prompt gives a narrow window and a clipped caption. I can't simply set a minimum width on the dialog from outside, because the static helper gives me no handle on it. So I build a QInputDialog on the stack and set the title, label text and text value myself. I widen the QLineEdit it owns, found with findChild, so the layout grows naturally. I measure the caption with a bold copy of the dialog font, since titles are often drawn bold. I scale that by 5/4 and add 160 pixels for the window icon and buttons. Then I take off the style's left layout margin twice.

If no line edit is found I just leave the size alone. Return semantics must stay the same: false on anything but Accepted, otherwise value becomes textValue(). I need new includes for QFontMetrics, QLineEdit and QStyle. A test should check that a long caption with a short prompt gives a line edit at least the computed width, and that cancel leaves value untouched.